The pure text parsers and writers for the start-up file, the letters file, the substitute table and the registry store live in headers that also declare the file-access code that needs a LinuxContext or file handling. Tests and other callers that only want to turn text into data, or data into text, have to pull in all that I/O machinery. The text handling should be usable by itself, with the existing callers unchanged.

Today the startup-file header declares ParsedStartupFile and parseStartupFile next to the path function that uses LinuxContext. The same mix sits in the letters, substitutes and registry headers: parseLettersFile and lettersFileText, parseSubstituteTable and substituteTableText, and RegistryTree with normalizedKeyPath, storableKeyPath, registryText and parseRegistryStore. All of these work on text or build it, and none of them takes a LinuxContext, so none of them needs a context. I move each group into its own text-only header. The old header includes the new one, so code that uses both halves keeps compiling, and bad_line.h and string_view drop out of the old header.

The header strings that go with the text move too: kHeader and kUnescapedHeader leave letter_memory.cpp and substitutes.cpp, along with their letter_lines.h include. The parseStartupFile definition has to move the same way, so startup_file.cpp probably needs the same edit. I still need to check the build lists for the new sources. Tests should pin down that each parser still reads both header forms and still reports bad lines. Writing the text and reading it back should give the same data. A test that includes only the new headers should link without any file code.